A program whose main never asks at startup whether it is a trial copy cannot handle a copy: RunInCopy in such a program would just start the whole program over again. The wanted outcome is that RunInCopy tries nothing there, fails at once, and prints a line on the standard error saying why.

RunInCopy starts the program afresh with a copy word in its arguments. Only RunCopyWorkWhenAsked, called first thing in main, recognises those arguments and runs the registered work. When main never calls it, the copy runs the whole program again, and the caller waits on that until the timeout. So I'd have RunCopyWorkWhenAsked set a flag on every call, before it checks argc. Then RunInCopy can see whether main asked, return CopyEnd::Failed before making any memory files or a child, and print to stderr a line naming the work and Os::RunCopyWorkWhenAsked. The flag has to live in a function-local static, as Works does, so that it isn't caught by static init order. The header comment on RunInCopy should mention this failure too.

The test needs a separate probe binary whose main never calls RunCopyWorkWhenAsked and which tries a work such as "any work". The build probably passes its path in as PANMASTER_COPY_UNASKED_PROBE. I run it through popen with stderr folded into stdout. Then I check that it exits with 0 and that its output contains "Trial copy: \"any work\" not tried" and "Os::RunCopyWorkWhenAsked". The probe's own main and its build rule still need writing.